An SMTP server setting whose host is an IPv4 address written in short form, such as "127.1:2525", is kept verbatim as the host. A URL reads that host as the full address, so the two disagree. The parsed host should match what the URL uses.

Right now SmtpServer::parse turns the host into ACE form with QUrl::toAce and accepts it if isHostName passes. The bytes are stored as they are. A name made only of numbers, such as "127.1" or "3", passes that check. QUrl, though, treats it as an IPv4 address in short form and writes it out in full. Whatever later looks at server.host therefore sees a different host than the URL built from it. The loopback test case "127.1.2.3" works only because it is already written in full.

I'd rather not write my own numeric-dotted parser. Instead I let QUrl answer: I set the host on a probe QUrl in StrictMode and read it back FullyEncoded. If the result differs from server.host, ignoring case, I accept it only when QHostAddress reads it as IPv4 and it still passes isHostName. I then store that normalized form. Any other rewrite is rejected, so odd reinterpretations don't slip through. Ordinary names, and names that differ only in case, stay as they are. The test should pin "127.1:2525" to host "127.0.0.1", port 2525, reported as loopback. The existing cases should keep passing.